When no --column is given, a table passed on its own is not accepted. Its first argument is taken as the kind, so a file or "-" is reported as an unknown kind. Users want to name just the table and have its headings choose the columns. A real kind should still win over a file that happens to have the same name.

Today ParseCommandLine treats an empty options.columns as meaning "kind first". It runs KindNamed on the first positional argument and, if that fails, records UnknownKind. To let a table stand alone, I need to decide between kind and table before that branch. I will look the kind up once. If it is not a kind, and the argument is "-" or an existing path, I set options.byHeadings. The table path, with its check that --report takes one table, then covers both the --column case and the headings case. The kind branch reuses the stored result. Checking the kind first keeps a file named "iban" from hiding the kind.

For that existence check, the system I/O header needs a FileExists that works with UTF-8 names on every platform. On POSIX it is access with F_OK. On Windows it is GetFileAttributesW on the wide name. I am not using OpenForReading for this, because opening the file only to test for it would waste a descriptor. A folder counts as existing too, so a later read will report that error. Tests should cover: a kind name that is also an existing file, "-" alone, a missing file still giving the unknown-kind error, and --report with two tables.